Today the single-instance socket ends up in the shared temporary folder whenever no per-user runtime folder exists, and nothing checks who sits at either end of it. Another user on the same machine could then feed commands to my running copy, or place their own listener where my next start hands its command over. The single-instance socket should only ever connect copies run by the same user. If no private folder can be had for it, the program should still start, without single-instance behaviour, and say why once instead of quietly sharing a socket.

Right now `DefaultSocketPath` takes `QStandardPaths::RuntimeLocation` and, if that is empty, falls back to `QDir::tempPath()` with `quillo.socket` appended. `listen()` binds whatever path it is given. `acceptConnections()` hands every accepted connection straight to `serve()`. `handOver()` connects to whatever listens at the address and sends the command line. So two things are loose: the folder the socket lives in may be one every user can write to, and neither side asks who the other process belongs to.

I want two independent checks. First, the folder: the socket goes only into a folder that belongs to this user alone. `DefaultSocketPath` drops the temp fallback and returns an empty string when `UserRuntimeFolder()` has nothing. Both `listen()` and `handOver()` run the folder through `EnsurePrivateFolder` before binding or connecting (a small `folderOf` helper takes the socket's parent and maps an empty path to an empty folder, which I expect to come back unusable). If it is not usable, `listen()` logs the `problem` through `qWarning` and returns false, so this copy runs on alone, and `handOver()` returns false instead of connecting. Second, the peer: after `connect` in `sendAndAwaitAnswer`, and after `accept4` in `acceptConnections`, I read `SO_PEERCRED` and compare its uid to `geteuid()`. A mismatched incoming connection gets closed without being served. A mismatched listener means nothing is sent.

Tightening the socket's own file mode looks like the obvious fix, but it is not enough. A socket someone else bound earlier at that path keeps its own mode, and a folder others can write to lets them replace the entry. The folder check keeps the path out of reach. The peer credential comes from the kernel and covers what a mode cannot, so I keep both. Failing closed, with no single instance and a warning, seems better than guessing a shared location.

Edge cases: an empty socket path now flows through `folderOf` as an empty string, and `addressOf` already rejects it. `SO_PEERCRED` and `ucred` are Linux-specific, which fits the non-Windows branch that already uses `accept4` and `MSG_NOSIGNAL`. I should check that the headers in use expose `ucred`. The Windows branch stays as it is. The include of `QDir`/`QStandardPaths` goes. `core/PrivateFolder.h`, `QFileInfo` and `QDebug` come in. Other tests that build their own runtime folders probably need to make them owner-only now, or the program will refuse them. The launcher test helper's `write` should set owner-only permissions on the folders it creates.

A test should pin down several things. `listen()` returns false, and `handOver()` returns false, when the socket's folder is readable or writable by group or others. Both work in an owner-only folder. `DefaultSocketPath()` is empty when no runtime folder is available rather than pointing into the temp folder. Reaching the peer-uid rejection in a test would take a second user, so that path probably stays covered by review rather than by an automated run.